The music tests have grown wordy. A one-use fixture class exists only to make temporary folders. A second `write` overload for byte vectors serves a single call. The MIDI header check reads into a fixed buffer. The music device test spells out each stop/play/close step and repeats several mode assertions that a neighbouring line already covers. I want these tests shorter and easier to scan while checking the same behaviour. Failures should still name the file or command involved, and the comment on the multi-track test should say plainly which tracks each piece carries.

Today `SoundFontSearchTest` is a fixture class holding a `QTemporaryDir` and a `dir()` helper. Only one test uses it, `TakesSdlSoundFontsFirstThenTheKnownFontsThenAnyFont`, and it calls `dir()` four times. I can turn that test into a plain `TEST`. It will own the `QTemporaryDir`, build the four paths under its root and create them in a short loop. Nothing about which folders exist or what gets written into them changes, so the ordering the test asserts stays the same. The fixture only adds indirection for a single caller.

The `write(const fs::path&, const Bytes&)` overload just converts to a `std::string` and forwards. The one place it is needed is the damaged "cut.mid" in the music device test. I'll build that `Bytes` into a named local and do the conversion at the call. That leaves one `write` function in the file, and readers won't have to work out which overload a call resolves to.

In `TheGamesPiecesAreWellFormedMultiTrackFiles`, the track-count check reads 12 bytes into a zeroed `char` array and compares `head[11]` as an unsigned char against 5. I'd rather read the whole file into a string through `std::istreambuf_iterator` and take `.at(11)`. That is why `<iterator>` gets included. There are two edge cases. A file shorter than 12 bytes now makes `at` throw, where before it silently compared a zero; gtest reports the exception as a failure, so a short file still fails, just with a louder message. The value is also now a plain `char`, which may be signed. A track count of 128 or more would read as negative, but the pieces have a handful of tracks, so comparing against 5 is fine in practice. I'll drop the "(tempo + 4 parts)" suffix from the message and move that meaning into the comment above the test, which will say the pieces carry tempo, melody, harmony, bass and drums tracks.

In `PlaysStopsAndClosesAndSkipsDamagedFilesWithOneLineEach`, the closing stop, play, close sequence is three identical command-then-check pairs. A range-for over `std::pair` of command and expected mode, with `<< command` on the expectation, says the same thing. It also tells me which step failed, which a bare loop would not.

I also want to trim mode checks that repeat a neighbour. The `kMusicPlaying` check right after `waitUntilReady` sits next to `Mix_PlayingMusic() == 1` and an earlier Playing check. The Playing check after the effects block is followed by re-opening the same file and checking Playing again. That later check still catches effects stopping the music, unless re-opening somehow restarted it, and the comment says the same file again changes nothing. The `kMusicNotOpen` check before the first `open` is the one I'm least sure of. I should confirm that the initial state is pinned elsewhere, probably in another device test, before dropping it.

No production code changes, so the point is that every test keeps asserting the same things. The sound font search order, the track-count bound, the open/play/stop/close mode transitions, and the one-line-per-damaged-file stderr output all have to come out as before. After editing I'll run the suite and confirm the same tests pass or skip on the sound-font condition.